The home time zone watcher misses changes when the zone file is a symbolic link. If the link is made, then pointed at another zone, then replaced by a plain file, later edits to what the path now holds can go unnoticed. Each real change to the zone file should give exactly one time-changed notice. Other files in the same folder should give none. A folder that is removed and made again should still be watched. A clock jump should give one notice. These cases need tests, and the existing zone tests could be trimmed and tidied at the same time.

Today `CTimeChangeWatcher::CheckZoneFile` calls `WatchZoneFile` first and then compares `Fingerprint()` with `m_fingerprint`. If the fingerprint is unchanged, it returns. That early return is what keeps changes to other files, such as resolv.conf, from producing notices. The weak point is the watch itself. A watch made through a link stays on the file the link led to, even after the link is gone. Re-adding a path that the watcher already holds probably does nothing. So after the link is swapped from one zone to another, the watch still sits on the old target. An in-place edit of what the path now names is then never reported.

The fix belongs in `CheckZoneFile`. When the fingerprint has changed, I call `m_watcher->removePath(m_zoneFile)` before `WatchZoneFile`, so the path is watched anew for what it is now. I considered removing and re-adding on every check. That would churn the watch each time any file in the folder changes. It could also let the re-add itself trigger more events that need settling. Re-watching only when the fingerprint differs keeps the unchanged-folder path cheap and still leaves the early return in place.

The tests have to cover the real sequences tools use. The zone file does not exist when the watcher is built. Then a link to one zone is renamed into place, then a link to another zone, then a plain file, and each must give exactly one notice. After each step I wait twice `SettleMs` to show that the several filesystem events of one replacement collapse into a single notice. A rename of an unrelated file must leave the count alone. The last step appends to the zone file in place and must give a fourth notice. That step is the one that fails while the watch is stuck on an old link target. Replacement goes through a temporary name and `::rename`, so the old file's watch is really lost, as with real tools.

The folder test removes the whole folder, waits for a notice, recreates the folder and zone file, and expects another notice. It repeats this three times, so re-watching after recreation is shown to keep working rather than working just once. For the clock, I don't want to set the machine clock. A small subclass overrides `ReadClockTimer` to return a chosen `TimerRead` and counts its reads. The test then calls `OnClockTimerReadable` directly. `ClockSet` gives one notice and leaves `IsClockWatchArmed()` true. `Expired` and `Nothing` give none. All three reads are counted. This needs `ReadClockTimer` to be a virtual override point, and the handler and the enum to be reachable from a subclass. I still need to check how they are declared in the class.

While in the test file, I tidy the older tests. `Transition` gets a defaulted `operator==`, so the zdump comparison becomes a single `QCOMPARE` of the two lists instead of a loop over fields. I drop rows that repeat coverage elsewhere: the by-hand dates row, the winter NSW row, the Georgia row, the Nepal row and the bias -1 check. This keeps the run shorter now that waits are being added.

The read-back test no longer writes a separate Réunion record. It puts the accented character into the odd standard name alongside the equals sign, so one record covers both awkward cases.